The glyph drawing code and the text writer each carry their own copy of the same FreeType setup. Each starts the library, opens DejaVu faces from a folder, closes them all in a destructor and forbids copying. The two copies can drift apart, and a fix to one can be missed in the other. Both places should share one owner for the library and its faces, with unchanged behaviour.

Right now GlyphFonts calls FT_Init_FreeType itself and gives up if it fails. It opens DejaVuSans.ttf and DejaVuSans-Bold.ttf with FT_New_Face and sets each face to kGlyphPixelSize. A face is nulled if opening or sizing fails. It then frees the faces and the library in its own destructor, and deletes copying. Writer does the same with four names. Since text_drawing is now gaining a FontFiles type, it holds the library and a vector of faces, with a null entry for any file that does not open, and closes them together. GlyphFonts can hold a FontFiles as a member. That removes its own destructor and deleted copy operations, and non-copyability follows from the member.

The member is declared before library and faces, so the initializer library(files.library()) runs after files exists. That order matters and must not be swapped. If FreeType fails to start, FontFiles returns early and its faces stay null. The loop then only sizes faces that are non-null, and still nulls a face whose FT_Set_Pixel_Sizes fails. The face stays owned by files, so nothing leaks or is freed twice. A test should check that a missing font folder yields null faces without crashing, and that glyph output with real fonts is unchanged.